In the high-score tests, one row requires that a new result tied with an existing entry is placed ahead of it. That tie-break is no longer wanted, so the test should stop demanding it. The suite should only check ranking rules that still hold.

The data-driven table has a row, "égalité: le nouveau passe devant", that plays "Normal I" with "RBVJ" in 30 seconds. It expects a score of 8700 against a table of "9000 8700 100". The expected result puts the new 8700 before the stored 8700, leaving "9000 * 8700 100". That row ties the suite to the rule that a newcomer overtakes an equal score. Since that rule is being dropped, the row would fail or would keep defending behaviour nobody wants. I am deleting the row rather than flipping its expectation, because the tie ordering should not be pinned here. If a new tie rule is settled on, it probably deserves its own row.

The neighbouring rows stay as they are: "sous les dix meilleurs" and the refused-store case still check rank, message and stored table for non-tied scores. The `dix` string remains in use by "sous les dix meilleurs", so nothing else in this block depends on the deleted row. The `classe` prefix may be referenced only by this row. It needs a look so it does not become an unused variable.